When the screen saver's show window opens, it is painted in the system button-face colour until the first picture with a size of its own arrives. On a screen that a screen-saver daemon has already faded to black, this shows up as a bright flash before the show starts. Until the first picture arrives, the window should stay black so the hand-off looks seamless.

At present the show window starts out in a colour built from a system-colour index, 0x80000000 with 15, which is the button face. TX11ShowWindow uses it in two places. The constructor passes it to SetColor while it waits for the first copy. CreateOwnWindow converts it to a pixel through format_->Pixel and uses that as the X window's background_pixel. The button face is usually a light grey. Saver daemons fade the screen to black before they start a hack, so the window appears as a pale rectangle until the first picture replaces it. That flash is what needs to go.

I am replacing the constant instead of adding an option, because black is the right starting colour in every case I can think of. I am also renaming it, since "button face" would describe it wrongly. A plain RGB 0x000000 does not go through system-colour lookup, so it should map directly in TX11PixelFormat::Pixel. I still need to confirm that Pixel treats a zero TColor as ordinary black and not as some special value. Both places have to change together. Otherwise the X server would clear the window to one colour and SetColor would then paint another, which is a flash of its own. This probably matters most when the hack creates its own window rather than drawing into one the daemon supplied. A test should pin that the background pixel and the initial SetColor both resolve to black, for both the own-window and the supplied-window paths.